The source files carry no licence statement, so someone reusing a single file cannot tell under what terms it may be used. Every source file should state its licence, LGPL-2.1-or-later, in a machine-readable form at the top. While touching them, their formatting should match the project's formatter.

Today the file opens directly with its include of "surfaceregion.h" and says nothing about licensing, like the other sources. I want a one-line SPDX identifier as the very first line of every file, ahead of any descriptive comment or include, because tooling scans for it there and a single short line beats a full licence header repeated everywhere. A separate notice file alone would not travel with a copied file.

Running the formatter over the touched files also rewraps code it disagrees with. Here the clamping lambda held inside heldRect moves its assignment onto a continuation line. The class factory's createControl collapses onto one line. Neither changes behaviour: heldRect still clamps each coordinate to plus or minus coordinateLimit before building the QRect. The check worth having is one that every source file starts with the SPDX line, and that the existing tests still pass after the reformatting.